When a user types a text or decimal value that its column cannot hold and saves the row, the server silently cuts or clamps it, and the saved data differs from what was typed without any warning. Saving such a row should be refused with a message that names the field and says the most the column takes. The typed value should stay in the row, and the table should keep what it had.

Today DatasetModel::post takes the row it is given and writes it with an update or insert. Nothing compares the values against the written table's column definitions, so a varchar(5) quietly gets its first five characters, and a decimal(5,2) gets a clamped number. I want a check just before the write that walks the fields of the row and stops at the first one that does not fit. It should skip nulls, and in an update row it should skip values that are unchanged from the original, so an old over-long value that was already stored does not block unrelated edits. The check should fail through the usual fail() path, so postFailed and the error text work as for any server refusal.

The limits come from the table's definition through the shared Db::readColumnLimits. I read them lazily on the first columnLimit() call after a read and cache them for one table name, and I reset the cache in read(), since the table or its definition may change. If they cannot be read, the cache stays empty and nothing is refused, which matches today's behaviour. Keys are the lower-cased field names, because fields match without regard to case. I expose columnLimit publicly by name and by column so the binder and grid editors can stop typing at the same limit. Tests should pin down that the measure agrees with the server for varchar characters (Turkish letters and surrogate pairs count as one), latin1 char, tinytext bytes and decimal digits. They should also confirm that a too-long post is refused while the row keeps its text and the table is unchanged.